The same group of run settings (time step, step constant, scale factor, G, arrow scale correction, intermediate-position interval, the second-viewport settings and the origin fraction) is copied field by field in several places: when saving a .simx file, when preparing a collection from the set-up, and when the Advanced Options dialog mirrors its values back into the set-up record. Each copy has to be kept in step by hand, so a new or renamed setting is easy to miss in one of them. I want these settings handled as one group everywhere, with saved files staying exactly as they are today.

The save code builds a `SimxContent` that carries its own copy of every setting, as separate members such as `dt`, `dtConst`, `scaleFactor`, `G`, `arrowScaleCorrection`, `interMedPosInterval`, the second-viewport fields and `orFrac`. A local `copySettings` template fills them. It works for both a `TCelObjCollection` and a `TSimulationData` only because the two types happen to use the same member names. The preparation code keeps its own `copySetup` that walks the same eleven fields in the other direction. The Advanced Options code writes into `state.SimulationData` inside each apply function, one field at a time. That makes three lists of one set of fields, each free to drift from the others.

The cause is that no type names this group. I'll introduce a `SharedSettings` struct in `core/SharedSettings.h` whose members carry the same names the collection and the set-up already use, along with a `CopySharedSettings(from, to)` that works from either source. I could move the existing `copySettings` template into a header, but it would still copy into loose fields of `SimxContent`, and `copySetup` would remain a second list. With a real struct, `SimxContent` holds one `settings` member, `addInfoObject` reads from it, and both `SaveSimxFile` overloads fill it with a single call. The local template goes away.

The saved output must not change. The member types need to match what the old fields held: double for the time step, step constant, scale factor and G, float for the arrow correction, interval and second-viewport scale, `int32_t` for the central body, and `TPointF` for the origin fraction. If they don't match, `FileNumberText` could be handed a different value and print different digits. The JSON keys stay the same, the central body is still written with `std::to_string`, and `SecondViewportTurning` is still written only when it is true, so files without it stay unchanged. `velCM` is still passed in as already-formatted text, because the collection has a vector and the set-up has strings. It stays outside the struct.

Elsewhere, the preparation code swaps `copySetup` for the shared copy. Advanced Options needs more care. Today `applyInterval` copies the interval into the set-up record only when the value changed, so that the record's own value, which may ask for the computed default, survives. `applyG` and `applyArrowScaleCorrection` each push their value across separately. I'll stop writing into `SimulationData` inside the apply functions. Instead I'll take a snapshot of the collection's settings before applying anything, and afterwards call a `CopyChangedSettings(before, collection, SimulationData)` that carries over only the fields that differ. That covers a G change and its new step constant together. An interval left as displayed leaves the record's 0 alone, so `applyInterval` can assign the value unconditionally.

One subtle difference needs a look. Before, `applyG` wrote G into the record even when it hadn't changed, and arrow correction did the same. With the change-only copy, an unchanged value now leaves whatever the record held. I need to check that the record and the collection can't disagree there in a way that matters for saving.

Tests should confirm that saving from a collection and from the set-up data produces the same info object, key for key and digit for digit, as before, including with and without second-viewport turning. After Advanced Options with the interval untouched, the record's interval should stay 0. After changing G, both the record's G and its `DeltaTConstant` should be updated.